The scripted pane tests never turn on the cine text overlay, so nothing verifies that it names the shown image. A scripted case should switch cine text on, step a frame, and load another image, and the driver should check that the picture carries that short form.

Right now the driver's operations run from opLoad through opRecommendedWindow, and none of them touches the cine overlay. CheckText only knows two cases. When the grid is on, it looks for a "frame:count" text command in FImageDrawing. Otherwise it compares the corner labels. A pane with CineOverlay on would fall into the label branch. That is probably wrong, because the cine text is drawn into the picture, like the grid numbers. So I add an opCine step that toggles SetCineOverlay. I widen the grid branch so it also expects "Shown, ID: Id" when the grid is off but cine is on. I skip the check when Picture is empty, since there is nothing to draw into. I also drop the leftover VEX_DRIVER_TRACE print and its includes.

The scripted case builds on the existing grid case. It turns the grid off, turns cine on, steps a frame, then loads kWideCt with cine still on. That pins down that the text follows the newly loaded image and not the old one. The final opCine switches cine off again.